The grid misbehaves in two situations that other controls handle cleanly. Moving focus into the grid and back out should raise OnEnter once and OnExit once, each with the grid as sender, but today that is not reliably so. And if a cell-data handler throws (for example EAbort) during a paint, the grid can be left stuck: it stops reporting valid data, no longer re-measures wrapped rows, or paints empty cells. A single failing callback should not break the grid for the rest of its life.

For focus, I need to check how the grid reacts to gaining and losing focus. I suspect OnEnter and OnExit can fire more than once per transition, or reach the handler with some other object as sender, perhaps an inner control or a nested focus path the grid forwards from. The contract I want is the plain VCL one: one enter when focus arrives, one exit when it leaves, sender always the grid. The test puts a TEdit on the same form, focuses it first and clears the log, so only the grid's own transition counts. Then it compares the whole sequence to exactly enter then exit with the grid as sender, which catches both duplicates and a wrong sender.

For the throwing handler, the likely cause is internal state set around measuring and painting, such as a "busy" or "data invalid" marker or a locked update counter, that is only cleared on the normal return path. An exception from the fill callback skips the reset, so IsValidData stays false and later UpdateView or paint calls do nothing. I would rather make those sections clean up on every exit path, with a scope guard or try/finally style restore, than catch and swallow the exception inside the grid. The caller should still see the abort, and the grid should just be consistent afterwards.

The test should throw exactly once, while updates are suspended with DontUpdateView, so the first paint takes the hit. Then it checks that the handler really ran, that IsValidData is true, and that after UpdateView the row with long text grows past DefaultRowHeight. Finally it repaints and counts non-white pixels inside CellRect(1, 2) to prove the text is actually drawn.